Loading text files through the serializer is slower than it needs to be. Every time it reads a type name or a member name, it copies the token into a 256-byte stack buffer. It then compares that buffer with strcmp, both for the braces and for each member name in turn. ReadType and ReadMember also duplicate the same brace-counting loop. Token reading should avoid the extra copy and share one implementation. Type lookup, member matching, brace depth and the stopped-at-depth behaviour must stay exactly as they are, and tokens stay limited to 255 characters.

Today ReadType and ReadMember each run their own loop. Both call the private static ReadToken into a char[256], which is a thin wrapper over file.ReadToken. A "{" raises depth_, and a "}" lowers it and sets stopped_ when the depth reaches stopDepth. Any other token returns nothing if the file is no longer good. Otherwise ReadType passes the token to TypeRegistry::FindType, and ReadMember strcmp's it against each member's name. The two loops are identical apart from the last step. The copy into a stack buffer, and strcmp measuring both strings, is pure overhead on a path that runs once per field.

The file wrapper now offers ReadTokenView, which hands back a string_view into its own storage. I replace ReadToken with a single private ReadName(file, stopDepth, name), which returns true with the view set when it reaches a name. ReadType and ReadMember become thin callers of it. The length cap becomes a public Serializer::kLongestToken of 255, because other readers need the same limit. The 255 matches the old buffer size minus the NUL, so a longer run is still split into several tokens. The view is only valid until the next read, so each caller has to use it immediately. Both do: FindType is called at once, and the member scan finishes before any further read. I still need to check that FindType accepts a string_view without building a string. If it does not, the gain there is smaller.

Member names are C strings and the token is a view that holds no NUL. Converting the name to a string_view would strlen it first, so I add a small NameIs helper in the anonymous namespace. It walks the token and the name together and then checks that the name ends there. A shorter name fails when it meets its NUL against a token character, and a longer name fails the final check. The null-name guard stays. The cstring include goes away.

The scalar readers' SkipTypeName used to construct a throwaway Serializer and call ReadType. That now means a registry lookup it never uses, so it gets its own small brace-counting loop. ReadBool should switch to views as well. A test should pin down that depth counting stops at the right "}" and sets StoppedAtDepth. It should also check that a member matches only on its exact name, so neither a prefix of the token nor a token that is a prefix of the name counts. Finally, a 300-character run should still read as two tokens.